A parametric surface's coordinate formulas are written in u and v, but a formula only understands x and y, so those texts fail in both the postfix and infix readings. The two readings should take u and v for such surfaces, so these texts work as function texts do.

Today the Formula struct holds only the text, the infix flag, the program and the error. prepare_formula checks is_strict_postfix(text), falls back to compile_infix, and evaluate hands either the program to the program's evaluate or the raw text to f. None of these calls takes variable names, so x and y are the only letters either reading can mean. I want the chosen names stored in the formula itself, because evaluate has to pass them to the postfix f at every call, not only while preparing. I give prepare_formula a names parameter that defaults to plane_names, so existing callers keep reading x and y. evaluate keeps its x and y parameters, now documented as the first and second variable.

The rest has to follow. is_strict_postfix, compile_infix and f take the names. A static_assert keeps every variable letter from clashing with a one-letter postfix function. Tests should pin down both readings under parameter_names. x and y must be unknown names there, and u and v unknown under plane_names, with the error positions right. The fuzzer should check that a text containing none of the letters x, y, u or v reads the same way under either pair of names.